Each of our updater benchmarks carries its own copy of a small local HTTP server and its own wait-until-done loop. The copies have already drifted apart: one answers unknown paths with an empty 200, another with a 404, and their polling intervals differ. The changelog-dialog benchmark should stop keeping a private copy and use one shared helper, like the other benchmarks, so a fix or feature in the test server reaches all of them. What it measures, and how it reports, should not change.

Right now this benchmark defines a local `Server` class on top of `QTcpServer`. It listens on localhost at port 0, exposes `base()` for the updater's base URL, and keeps a hash from path to body. For each connection it buffers the request until it sees the end of the headers, takes the path from the request line without the query string, and writes a 200 with `Content-Length` and `Connection: close`. It also has its own `waitFor`, which spins `processEvents` with a 20 ms wait until a predicate holds or a deadline passes. `measure` uses that to wait until the updater leaves `Querying` and no `QNetworkReply` children remain.

The download benchmark has a near copy of all this. Its version adds per-path answers with a custom head and a streamed tail of zeros, returns 404 for unknown paths, and polls at 50 ms. Two copies that are nearly but not quite the same will keep drifting, so I am moving both onto a shared `bench::HttpServer` in `benchhttpserver.h` and a shared `bench::waitFor` in `benchutil.h`. I am not keeping the simpler copy here and deriving from it, because the download benchmark needs the richer answer model. Making the simple case use that model is the cheaper direction. The `pattern` helper is being lifted into a shared test header in the same pass, for the same reason.

In this file the work is mechanical. I include the two new headers and drop `QTcpServer` and `QTcpSocket`. I delete `Server` and `waitFor`, change `measure` to take a `bench::HttpServer*`, call `bench::waitFor` with the same predicate and the same 600000 ms limit, and construct a `bench::HttpServer` in `main`. `base()` is still used the same way for the `update/baseurl` setting.

Several things still need a look. The `serve(path, body)` calls elsewhere in this file must match whatever the shared server accepts. If it only takes an answer with a head, I either need a plain-body overload that produces a 200 with a length, or I wrap each body at the call site. Unknown paths probably return 404 now instead of an empty 200. That only matters if the updater here fetches something I never register, so I want to confirm every request path is served. The shared `waitFor` poll interval may not be 20 ms. That should not change the measured time much, because `WaitForMoreEvents` returns as soon as events arrive, but it is worth checking.

For verification, the benchmark should build without the Qt network socket includes and run to completion under the offscreen platform. The updater should reach a non-`Querying` state with no replies left, and the dialog and stall numbers should stay in the same range as before the switch.